Scripts have no way to pull in another module by name, so shared script code cannot be reused. The storage manager finds and loads storage objects, but it does not own the script runtime: the system dictionary, announced script classes, the task factory, and new contexts live elsewhere or nowhere. I want a script to call `import` with a module name and have that module bound as a name space of the running context. The name may refer to a registered module or to a `.stx` storage object. Importing again, including after the file changes, should replace the earlier binding but never the context's built-in name spaces. When debugging, the imported source should reach the debugger.

Right now `TStorageManager` only sets up its search directories, hooks the text decoder up to the id lookup, and makes itself the `current` manager. Script execution has nothing to ask about where modules come from. An `import` procedure needs something that knows the search directories and can fetch storage objects, and that is exactly what this class already does. So I will make the storage manager also own the interpreter, the system dictionary (from `CreateSystemDictionary`), a dictionary of registered modules, a `create_` dictionary of announced script classes, and the script task factory. A context made through the manager then gets `system_` and `create_` and a back-pointer to the manager via `SetStorageManager`.

The `import` procedure itself stays small. It reads the string operand and asks the context for its storage manager, throwing a clear error if there is none. It hands the work to `ImportIntoContext` and then drops the operand. I keep the logic in the manager instead of the procedure because the manager already has `ObjectExists` and `GetObject`, and it will also hold `modules_`. I register it under "import" through a small `AddSystemProcedure` helper. The helper keeps a `TRef` alive while the freshly made object goes into the dictionary, so a procedure created with `NewObj` is not released too early.

`ImportIntoContext` checks `modules_` by name first. If the name is not there, it looks for the name plus ".stx" in storage and throws if it finds nothing. Otherwise it reads the object, passing along the context's debug flag, and takes its data as a `TSLDictionary`. For a file import the name space name is `FileNamePart(name)`, so a path-like name binds under its last part, while a registered module keeps its full name. If that name is already bound to the same dictionary object, the call returns early, so repeated imports within one script leave the bindings unchanged. If the name is bound to something else, which happens when a second procedure imports a newer load or the file has changed, I remove the old binding before adding the new one.

The permanent spaces "System", "Create" and "Global" must never be removed by an import, so I compare with `CompareNames` to follow the script's name-matching rules. For those names I skip the removal and still call `AddNamespace`. I need to look at what `AddNamespace` does when the name already exists, so that importing a module named like a permanent space cannot quietly replace it.

When debugging, if the owning task is a `TScriptTask` with a debugger, the module goes to `AddSource` so breakpoints and stepping work in imported code. Beyond that, the manager also gets `AnnounceScriptClass`, which throws on duplicates, plus `IsScriptClassAnnounced`, `SetScriptTaskFactory`, and `CreateScriptTask`, which throws when no factory is set. The header probably needs the new members and declarations. Code that builds contexts or registers classes elsewhere probably needs to move to these entry points, and I still need to check that.

Tests should cover these cases:
- importing a registered module binds it under its own name;
- importing a `.stx` object binds it under the last part of its file name;
- a second import of the same object leaves the bindings unchanged;
- re-importing after the object changes replaces the binding;
- importing under "System" leaves the system space in place;
- a missing name raises the "No storage object" error;
- a context without a manager raises its own error;
- announcing a class twice throws;
- `CreateScriptTask` with a null factory throws.